The number boxes of a phase (temperatures, light, duration, shares, counts) each have their own allowed range. Today the only shared check only knows "zero or more, up to a largest value". Some boxes need zero excluded, some need an upper bound excluded, and some need whole numbers. Out-of-rule text such as "1,2,3", "-5" or "1e308" should be refused consistently before it is stored and computed with.

At present ParseAmount runs ParseNumber and accepts the result only if it is at least 0.0 and at most `largest`. Every other rule a box needs has to be rebuilt by each caller. That covers a share over 0 and at most 100, a temperature from 0 to 50, a value below 100 with 100 itself excluded, and a whole count. Rebuilt checks like that probably drift apart or let odd text through. I want one general check that takes the low and high bounds and says for each whether it is included. ParseAmount becomes a thin call into it, so its behaviour stays the same. I'm also adding a variant with zero excluded for areas, lengths and turnovers, and a count parser.

In the general check I reject non-finite results explicitly. Even so, "1e308" fails when the low bound is negative only because the high bound is left at its default of 1E12, since 1e308 is itself finite. The count goes through the range check with double bounds and then requires the value to equal its floor. "12,0" and "1,2E1" become 12, while "1,5" and "0,999" are refused. By default it starts at 1, so "0" is no count unless `least` is 0. Tests should go through each bound, included and excluded, at 0, 50, 100 and 1E12. They should also check that padded text still parses. In the phase form, refused values should leave storage unchanged, keep the box text, mark the cell red and return the focus to the box.